Edge scrolling in the slide view, where the view pans while the pointer is held near a window edge, is built from hand-rolled timer and state fields inside the view class. That logic should be factored into a reusable component, so other views can share the same edge-pan behaviour and it no longer clutters this view's header.

Today CFarrowView drives edge scrolling itself. It owns a raw QTimer pointer in m_pEdgeTimer, an edge zone index m_nEdgeZone that starts at -1, and the step deltas m_nEdgeDx and m_nEdgeDy. The private methods EdgeScrollStep and StopEdgeScroll advance and cancel the scroll. This is a small state machine scattered across the view, and it would probably need copying for any other view that wants the same feature. I am moving it into CEdgePan, declared in view/EdgePan.h, which holds the timer and the per-zone state. The view gives it a CEdgePan::Host built by a new private EdgePanHost(), so the component can call back to scroll and read geometry without knowing the view's type. That also removes the QTimer forward declaration. I am choosing a host struct over a Qt signal/slot link or subclassing because it keeps CEdgePan decoupled and simple to test on its own.

One edge case is member initialisation. m_edgePan is built in its member initialiser by calling EdgePanHost() while the view is still being constructed. The Host therefore has to capture only `this` and callbacks, and nothing it calls may run until construction finishes. The mouse-move, release and leave handlers in the view's source file must be rerouted to m_edgePan in place of the removed methods. A test should pin down four things: panning starts inside an edge zone, it repeats at the same rate, it stops on leaving the zone or releasing, and the timer is gone once the view is destroyed.